The Google tasks and Google events sync managers each carry their own copy of the same setup logic. Both read a range mode and force it to "all" when the run only takes Google's changes. Both compute a date window ending at the end of the last day, read a one-shot full-sync request with the global value ahead of the account's, and take a loaded pair's stored Google record. Both also define their own logging macro and end-of-day constant. Because of this duplication, a fix made in one manager can be missed in the other. The two should share one implementation while sync behaviour and log output stay exactly as they are.

Right now CSyncManGoogleTasks and CSyncManGoogleEvents both derive directly from CSyncManGoogle and set kind_ in their constructor bodies. Each manager reads its range-mode setting through ReadSetting. When direction_ is kDirectionFromGoogle and the mode is kRangeFromPast or kRangeWindow, it logs the mode as a warning and replaces it with kRangeAll. For the window mode, each one builds rangeStart_ as today minus daysBack and rangeEnd_ as today plus daysAhead plus a file-local kEndOfDay of 23:59. The tasks manager also reads SAT through ReadStoredSetting, first globally and then per account, logging "2" and "1" as it goes. It has its own CheckSyncNeeded that only forwards to CheckSyncNeededAfterState. In AddLoadedObject it looks up the backup item by Google id and takes the stored record. Both files define an identical SYNC_LOG macro, and the events file also defines RETURN_IF_STOP_REQUESTED.

None of this depends on which kind is being synced. The only differences are the setting keys (MT against MC, TPast/TFuture against DPrior/DAfter). With two copies, the forced-to-all rule and the window arithmetic can drift apart between tasks and events. I want one place for them.

One option is to push these helpers straight into CSyncManGoogle. But that base class probably serves other callers too, and these steps are specifically about the two item-kind managers. So I am adding an intermediate class, CSyncManGoogleKind, between CSyncManGoogle and the two managers. It takes the kind as a constructor argument and sets kind_, so both constructors shrink to a plain forwarding initializer. It owns CheckSyncNeeded, and the tasks override goes away. It provides ReadRangeMode(key, accountKey), SetDateWindow(daysBack, daysAhead), ReadFullSyncRequest(key, accountKey) and TakeStoredGoogleRecord(pair), and kEndOfDay moves into its file. The helpers take the setting key as a parameter, so each manager keeps passing its own keys. The events manager's "LS1" log lines still report the local daysBack and daysAhead, because only the date arithmetic moves.

The log calls switch from SYNC_LOG to LOG_LINE. The new file uses LOG_LINE too, so it is probably a shared macro with the same meaning, but I should confirm it still logs to the thread log with file and line. The messages themselves stay the same. One detail needs care in ReadFullSyncRequest. The original logged "1" whenever the final request was non-zero, and that includes a non-zero global value. The helper keeps that order, logging "2" and then "1" for a global request, and returns the value. The tasks manager then sets resyncAllTasks_ on any non-zero result, as it did before. The events manager reads SAA bits such as kRequestDeep, so it needs the raw value back rather than a boolean, and the helper returns the int.

In AddLoadedObject, a pair with no Google id must still skip the backup lookup. When the pair is googleState kSyncStateDeleted and has no stored record, it still returns E_NO_STORED_RECORD. TakeStoredGoogleRecord returns null in both cases and takes the record only when one is found, so the caller branches on null just as before. The shared class also gets rule-partner and attribute steps for the decision rules. The managers' rule code will move onto those separately, and I need to check there that the private-item and bind-candidate logic match the current behaviour.

Tests should pin down a few things. A FromGoogle run with a window or from-past mode must become kRangeAll and log a warning. The window must start daysBack days before today and end at 23:59 on the day daysAhead days after today. A global SAT request must win over the account one, and the account value is read only when the global one is zero. A loaded deleted pair without a stored record must still return E_NO_STORED_RECORD. The same cases should be run for the events manager.